Today CPIIndexStore::cachedOrBundled and LegacyInterestRateProvider::cachedOrBundled always read their refreshed copies from the fixed user cache location. Callers should pass the cache directory in. The loaders and the data-status report should also reach the same cached-versus-shipped verdict, so tests and tools can point at their own cache and see the data pack's real choice.

Right now each of CPIIndexStore::cachedOrBundled and LegacyInterestRateProvider::cachedOrBundled takes only the bundle. Each asks DataCachePaths for its own cached file. If the file exists, it tries to load it and keeps it unless its dataVersion is lower than the shipped one's. A throw while loading falls back to the shipped copy. The two bodies are near copies. The data-status command re-derives the same rule separately through inspect and SeriesStatus::fileInUse/versionInUse, so the report and the loader can drift apart. Because the location is hardwired, nothing can load from a different directory.

I'll give both cachedOrBundled functions a cacheDirectory parameter. Their bodies will delegate to one shared SeriesChoice<Store>::load. The status code will read the cached copy through a shared CachedSeriesCopy helper, so a damaged or older copy is judged the same way in both places. Errors from the shipped file must still propagate, and only failures of the cached copy are swallowed. IntestacyDataPack::cachedOrBundled threads the directory through. Existing callers, tests included, need updating: they pass DataCachePaths::cacheDirectory(). A test should keep asserting that the status row's version matches what the loader picks.